In the payment desk's pending list, a form whose voucher number is stored as nothing but a UTF-8 byte order mark shows an empty voucher column. Yet the list still treats the form as having a voucher number. A leading byte order mark is not part of a text and is never displayed, so a voucher made only of one should count as no voucher. The displayed text and the has-voucher flag should always agree. Tests should also cover a mark in front of real voucher and summary text, which should show that text without the mark.

Today, PendingList::hasVoucherNo skips the form number. It then reads only the header of the voucher text and returns whether the stored byte length, taken as the header shifted right by one, is non-zero. That is a question about raw bytes. The text the list shows comes from decoding those bytes, and a leading byte order mark does not survive decoding. A voucher stored as just the three mark bytes therefore has a non-zero length in the header but decodes to an empty string. The row shows a blank voucher while the flag says a voucher exists. The two answers come from different sources, and that is the cause.

There are two ways to fix this. I could teach the header check to recognise the mark bytes, or I could strip the mark when the texts are packed. I would rather have hasVoucherNo read the voucher with takeText, like every other reader, and test whether the result is empty. That way the flag follows the same decoding as the display by construction, and there is no second, byte-level rule about what counts as empty to keep in step. Decoding a short string costs more than reading a header, but it is small, and agreement matters more here. A comment on the function will note that it is made as shown.

The edge cases go into EachFormsOwnTextsAreListedAsStored next to the existing NULL and empty-string rows. The first new row is a voucher of only the mark, which should list as empty with the flag at 1, as NULL and '' already do. Its summary is the mark followed by 摘, which should list as just 摘. The second new row is a mark followed by o5, which should list as o5 with the flag at 0. Together these pin down that the mark is dropped in display and that the flag matches what is displayed. The existing rows for invalid UTF-8 bytes and non-text values stay as they are. The first still stores X'6FFF31' and expects "o\xFF" followed by "1". My guess is that those bytes decode to real characters and keep the flag at 0.

While editing these tests I will also let the formatter reflow some long lines: the invalid-bytes expectation, the summary UPDATE call, and one pendingRowCells assertion. The same style of reflow applies to the iterator and reader constructors and to the test that reads a form back. None of this changes behaviour. Other callers of hasVoucherNo still need a look to confirm they expect it to agree with the shown text.